When `lumo-share queue retry` fails, the terminal prints the same advice as the share panel. It tells the user to click “重试” or open the Lumo Share App, and neither is possible in a shell. The terminal should instead suggest the actual command to run, `lumo-share queue retry <id>` with the share's id (plus `lumo-share login` or `lumo-share queue` where they apply).

Two related localization gaps should also be fixed:
- The “nothing to share” message should still stand alone, without advice, when the UI is not in Chinese.
- Expiry texts (“N 天后过期” / “N 小时后过期”) should use proper plural forms.

Today `failureGuidance` builds an upload failure's text as `error.message()`, a newline, and one translated guidance line. `guidanceLine` picks that line:
- an unauthorized error, or a quota error with `loginRequired`, gets the expired or not-synced sign-in line depending on the token state;
- `PaidPlanRequired` gets the password-plan or other-plan line;
- `payloadTooLarge` gets the too-large line;
- a retryable HTTP error, rate limiting or an invalid response gets the retry line;
- everything else gets the queue line.

The command-line `runRetry` calls this same function. So a terminal user reads advice about the panel's “重试” button and the App's queue, which is the wrong surface entirely.

I want one classification and two renderings, not a second copy of `guidanceLine` that would drift. I'll turn the decision into an `Advice` enum returned by `adviceFor`. A small table, `adviceLines`, will pair each advice with its panel line and its terminal line. A `static_assert` ties the table's length to `Advice::queue + 1`, so adding a kind before `queue` without a row fails to compile. The table's order has to match the enum's order; the comment should say so.

I considered passing a “terminal” flag into the existing function. That would mix two audiences into one branchy function. The table keeps each surface's wording side by side and easy for translators to find.

The terminal lines are new marked strings:
- expired sign-in: `lumo-share login`, then `lumo-share queue retry %@`;
- not-synced sign-in: log in, then retry;
- password plan and other plan: the same plan explanation, with the retry command;
- retry: run the retry command;
- queue: run the retry command, or `lumo-share queue` to list the queue.

The too-large line is reused for both surfaces, since its advice probably doesn't depend on a button. `commandLineGuidance` takes the `clientShareId` and fills the single `%@` through `tr(line, clientShareId)`. `runRetry` must pass its `id`, and the header needs the declaration.

The “stands alone” rule currently compares `error.message()` against the raw Chinese `nothingToShare`. Other messages are being localized now, so in another locale that search would miss and guidance would be appended wrongly. I'll mark `nothingToShare` and search for `tr(nothingToShare)`. This probably assumes whatever produces that message translates it through the same catalogue entry; I should check where it is raised. The rule moves into `standsAlone`, applies only to `Advice::queue`, and both guidance functions share it.

`expiryText` currently uses `tr` with `%d`, which can't pick a plural form. Switching to `trn` lets gettext choose by count. The thresholds stay as they are: more than 176399999 ms left gives days, otherwise hours with a minimum of 1. The catalogue then needs plural entries for both strings.

Translations of the command lines must keep exactly one `%@`. The `replacing` helper continues searching after the inserted value, so an id containing `%@` won't be substituted again.

Tests should pin down several things:
- For each error kind, `commandLineGuidance` contains the expected command with the given id, and never mentions “重试” as a button.
- `failureGuidance` output is unchanged for every kind.
- A message containing the nothing-to-share text returns bare from both functions, including under a non-Chinese locale.
- The `static_assert` holds.
- `expiryText` on both sides of the 176399999 boundary, plus the minimum of 1 hour.